Three monitor tests in the tool tests each read the monitor's --json output by splitting it into lines and parsing every line as JSON. They do this with the same four-line loop, copied into MonitorPrintsALinePerChange, MonitorReportsEdgesAndAnUnplug and MonitorShowsPulsesCountedBetweenPolls. Any test added later would copy it again, and a fix to how the stream is read would have to be made in every copy. The stream should be read in one shared place that each test calls. The tests must keep checking exactly the same things as before.

Each of the three monitor tests builds a local std::vector<json> by wrapping outcome.out in an std::istringstream. It calls std::getline until the stream runs out and pushes json::parse(line) for every line. The tests then assert on the count, with ASSERT_EQ(lines.size(), 3u) or 2u, and on fields such as "inputs", "edges" and "pulses". The loop is identical in all three places. It appears three times only because each test grew its own copy.

I will put a small free function near slurp, above the Tools fixture. It takes the captured output string and returns the parsed lines. Each test then binds its result to a const vector. I am choosing a free function rather than a fixture method because the function uses no fixture state, and slurp already sets the same pattern as a plain helper.

I am keeping the behaviour exactly as it is. An empty trailing line after the final newline never shows up, because getline does not produce an extra empty line there. A malformed line would still throw out of json::parse and fail the test, which is what we want for a schema check. Whether to tolerate a blank line inside the stream is a separate question, and I am not taking it up here.

The later assertions in each test stay as they are. That includes the line.size() check in the unplug test. No new test is needed. The three existing tests already exercise the helper, and their line-count assertions would catch any change in how lines are split.

Once I have the whole file in front of me, I still need to look for any other test that parses --json output the same way. If I find one, it should switch to the helper as well.